The platform layer is tied to POSIX. File objects hold raw file descriptors, and callers reach into std::filesystem to create nested folders. The header should expose an OS-neutral handle and a portable way to create a folder together with its missing parents, so other systems can be supported.

Today InputFile stores an int descriptor_, and SafeFileWriter and the folder lock do the same. That bakes a POSIX descriptor into the private layout. A Windows HANDLE does not fit in an int, so I am widening the stored value to std::intptr_t, which can hold either kind of handle. I am keeping the os::Handle type itself out of this public header, and a comment marks the field as an os::Handle. The -1 sentinel stays as the default. I still need to check that os::kNoHandle matches it wherever handles are compared or exchanged.

The sample-installation writer calls std::filesystem::create_directories directly. The header already has CreateFolder, but it needs the parent to exist. So I am adding a function that creates a folder and any missing parents, returning Status, and routing that caller through it. Tests should cover deep nesting, an existing path succeeding, and a failure surfacing as a Status rather than an exception. The include reorder is only cosmetic.